When `catalog update` runs with `--thumbnails`, a document that yields no picture, such as an empty EPS file, is read again on every later update. The catalog never remembers that a thumbnail was asked for and none came, so a second update over an unchanged archive keeps redoing work. A document without a picture should be read once, like any other unchanged document. Alongside this, nothing yet tests that the catalog's pictures land in the mirrored folder and match what `vistrel thumbnail` writes for the same file and size.

Today `runUpdate` skips an unchanged document only when the stored file state matches and, if a thumbnail folder was given, the stored `thumbnail` equals the path it expects, that is the folder plus the relative path plus ".png". `Catalog::store` binds column 18 only when `info` carries a thumbnail name. When the document gives no picture, the column probably stays NULL, `storedBelow` reads it back as an empty string, and the comparison with the expected path fails. So every update treats the document as changed and reads it again, and it still produces no picture.

The cause is that NULL means two things: "not asked for thumbnails" and "asked, but there was none". I want to keep them apart in the column itself rather than add another column. In `store`, when `info` has a `thumbnail` member that is not a name, I bind an empty blob, so an empty value means asked for and none given. NULL keeps meaning "never asked". This fits the schema as it is, and a comment in `store` says so. I still need to check what the reader emits for a document with no picture: I expect a `thumbnail` key with a null value, which `vs::find` will see and `vs::nameMember` will not.

On the update side, `Stored` gains a flag set from `!query.isNull(6)`, and the skip test counts a thumbnail as present when none is wanted, when the stored path matches, or when one was asked for and the stored value is empty. I considered treating any empty stored thumbnail as done. That would wrongly skip documents catalogued earlier without `--thumbnails`, whose column is NULL, so the flag is needed. One edge case: a document that was asked for before and gave nothing, and is later updated into a different thumbnail folder, is still skipped. It has no picture to move, so that seems right. A document whose file state changes is read again either way.

The new test builds an archive with `tiger.eps` and an empty `empty.eps` under `eps`, then runs update with `--thumbnails` and `-s 64`. It checks that two documents are read, and that `pictures/eps/tiger.eps.png` is byte for byte what `vistrel thumbnail -s 64` writes for the same file. It checks that the `thumbnail` column, ordered by path, holds an empty value for the empty file and the tiger's path for the other. Last, it checks that a second identical update reports "0 documents read, ". That final check is the one that pins the bug. Comparing bytes against the standalone command pins down that the catalog draws pictures the same way as the single-file command.

While in this file I tidy some things compilers warn about. In `ImportOfShardsEqualsUpdate`, the `std::system` result is ignored, so a failed shard run would only show up later as a confusing mismatch. Wrapping it in `ASSERT_EQ(..., 0)` makes it fail at the point of cause. The refusal loop copies each command string, so I take them by `const&`. The `geteuid` check wraps a gtest macro that expands to an if/else, so braces avoid the dangling-else warning.

Nothing else in this file depends on the column's meaning. Other readers of `thumbnail`, such as report or find output, still need a look to check that an empty value is not shown as a real path.